Several sources do not match the project's formatter output. In busy_module, two m.set calls run past the column limit or wrap differently from what the formatter produces. The wanted result is code that is already in formatter style, so that running the formatter changes nothing and later reviews show only real edits.

In busy_module, the loop fills pattern cells with m.set(pattern, row, channel, Cell{...}). Two of these calls are laid out in ways the formatter would not produce. The first breaks inside the Cell initializer list but keeps Cell on the same line as the m.set arguments. The second, for channel 2 in pattern 1, stays on a single line that is longer than the column limit. What the formatter wants is the position arguments on the first line and the whole Cell initializer on an indented continuation line, wrapping inside the braces only when it must. Nothing changes in values, order or behaviour. Only whitespace and line breaks move.

The same formatting pass touches other files: enum comment alignment, using-declaration order, brace-list layout in tests, and wrapped call arguments. So this is one sweep and should not be split into separate fixes. I will not hand-tune the layout differently from the tool, because then the next formatter run would undo it. Since no behaviour changes, no new test is needed. The existing tests that build busy_module should pass unchanged, and the formatter should report no further differences in this file.